A volley of a hundred thousand shots is walked a few times a tick, and the cost of each walk is the memory it touches. Today a tick of a shot that flies straight touches four cache lines of the shot. That count includes data most shots never use: the move velocities, which only an accelerating shot needs, and the object's identity. The wanted outcome is that such a tick touches three lines. The ordering rule must stay documented, and movement must stay exactly as it is along both axes.

In the root object, the block that a tick moves and a list walk reads starts with m_dVX and m_dVY, then m_dMoveVX and m_dMoveVY. After those come the operator, group, cells, box, facing, flight, place and presence flags, and the private m_Identity closes the block. A shot's own members follow directly. Two things in that block do not belong there. For most shots the move velocities are just zeros that StepX and StepY still test every step. The identity sits between the presence flags and the shot's members, yet the walks find ids in the list's own arrays, not in the object.

I will move m_dMoveVX, m_dMoveVY and m_Identity in front of the hot block, so that it now starts at m_dVX and ends with the presence flags. The shot's members then follow with no gap, and the block can fit in three lines once the shots' list aligns its start. I am keeping the move velocities in the root rather than moving them into the projectile, because other objects probably build them up through move commands too; that needs a look before anything narrower is tried. The change also means they must be read only while they matter. StepX and StepY will therefore test m_bAccel before adding the acceleration. Init leaves both at 0 for a shot that does not accelerate, so the result stays the same. The comments on field order, in the root and in the projectile, must say where the id now lives and where the hot run begins.

The edge case is an accelerating shot whose acceleration lies along only one axis: the gated add must still find it on that axis. The acceleration test should therefore run both across and down, checking the move velocity, the own velocity after Update, and the step. The vertical-step comparison test sets m_dMoveVY directly, so it must also set m_bAccel, including for rounds where the shot accelerates but ay is 0.